The test that closing the last user returns at once in every stage cannot reliably catch a stop that fails to wake a waiting request. The request's usual longest network wait is about a second, the same as the test's closing patience, so a lost wake-up passes or fails by chance. The test should fail every time a wake-up is lost.

Right now a request stopped without being woken only notices the stop when its current wait on the network ends. The comment beside closingHangMs sets the closing patience at 1000 ms, and the usual longest wait is about a second too. So in ClosingTheLastUserReturnsAtOnceInEveryStage a missing wake-up can still slip in under the patience and pass. Lengthening the patience would weaken what the benchmark measures. Instead I let tests make a single network wait far longer: the checker gets setLongestNetworkWait, backed by an atomic longestNetworkWaitMs where 0 means the request keeps its own wait.

In the test I set it to 60,000 ms right after setClock, before configure and requestCheck, so it is in place before the worker starts. A request waiting on a connect then sleeps until the connect time-out, seconds away, instead of a second. The worker still needs checking: it should read the value when it waits, and the connect path probably has to honour it. The test should show that closing returns within closingHangMs in every stage, even with this long wait set.